When a file is refused for in-place writing because it is a FIFO or socket, the error message still carries the generic advice for a file that cannot be opened (check the name, check write access to the folder). That advice is wrong here and misleading. The message should state only the file and what is wrong with it.

In writeInPlace, when openInPlace returns no stream, every failure goes through the AMAT_SLOT_53 message with the path and either openInPlace's reason or the errno text. That slot probably carries the "valid name, write access to the folder" advice. The advice fits a real open failure, but not a refusal where openInPlace gives a reason such as "it is a FIFO or socket, which could keep the write waiting for ever". So I split on reason. When there is a reason, I write it directly as "Error opening file \"%.400s\": %.400s\n". When there is none, the slot-53 path stays as it is, with errno.

I'd rather not change slot 53 itself, because the errno case still needs its advice. A reason should only appear once openInPlace has run, which needs a non-null path, so the "" fallback is only needed on the errno branch. That holds only if reason starts as nullptr, and I still need to check that. The %.400s bounds keep a long path from flooding the message. The whole-file test should compare the exact text for fin.txt, including the trailing newline and no advice.